Misspelled words go unmarked wherever item text is typed: in the document window's title/note editor, and in the inspector's title field and note view. Misspellings should be underlined as the user types, and right-clicking one should offer spelling fixes in the context menu, so typos are caught in place.

Today ItemTextEditor is a plain QPlainTextEdit. It fits its height to its text and builds its own context menu, but nothing inspects the words. The inspector's title field and note view have the same gap. I want one highlighter type, SpellHighlighter, working on a QTextDocument, to be shared by all three places rather than each editor checking words in its own way. The editor creates one on its document() in the constructor, points it at the caret with followCaret(this), and keeps a pointer to it. That way the highlighter can probably hold off marking the word still being typed. The header only needs a forward declaration, a spelling() accessor and a member holding the pointer, so tests can reach the highlighter.

In contextMenuEvent, the highlighter adds its entries at cursorForPosition(event->pos()).position(). That is where the user clicked, not the caret, and this matters when the right-click lands on a word away from the caret. The inspector uses a static attach helper instead. Word splitting will probably need Text::codePoints, so I am adding it, with any invalid UTF-8 read as U+FFFD. Tests should pin codePoints on valid and malformed input. They should also check that a misspelled word gets marked, that no mark appears under the caret, and that the menu entries match the word under the click.